The desktop window can't be resized. Once it can, the game must re-fit to the new window size. The design resolution and policy the game asked for (show-all letterboxing, fixed width or fixed height) should apply to the new size, exactly as if the view had been created at that size.

Today `setFrameSize` overwrites `m_obDesignResolutionSize` with the frame size, so calling it on a resize throws away the game's design and policy. Re-running `setDesignResolutionSize` with the current `m_obDesignResolutionSize` doesn't work either. The fixed-width and fixed-height policies widen that field to suit the old frame, so repeated resizes would build on a distorted size. I'll keep the size as originally requested in a separate member, recorded in `setDesignResolutionSize` just after `m_obDesignResolutionSize` is assigned. A new resize entry point then stores the new screen size and reapplies the requested size with the stored policy. When no design was ever set (policy `kResolutionUnKnown`), it should act like `setFrameSize`, so the view stays 1:1.

On the platform side, the SDL window needs the resizable flag. On `SDL_WINDOWEVENT_SIZE_CHANGED` it should read the drawable size and pass it to the shared view. Tests should check that, for every policy case, a view set up on one frame and then resized matches a view built fresh at the target frame. That covers scales, viewport, design size, visible origin and size, and policy. They should also check that resizing without a design makes the design equal the new frame, with the policy still unknown.